A damaged or hostile settings file can hold an IpServerName of any length, and today the viewer reads the whole of it. A server name longer than any host name should count as unusable, so the built-in server is used instead. The rejected value should be noted in the debug log.

ReadViewerOptions reads IpServerName with RegReadString and then copies at most 127 bytes into ipServerName. So today a huge value, even a million characters, is read in full and converted to Latin-1, and only its first 127 characters are kept. The copy stays within the buffer, but the result is a truncated string that cannot be a real host name. I'm making RegReadString take a maximum length per setting. A value over that bound is written to the debug log and the default is used. Here I pass the host-name bound so the fallback is the built-in server's IpToString text. I'm not trimming after the read, because a cut-down name is worse than a clear fallback.

A value of up to 127 characters must still come through unchanged. Between 128 and the name bound, the existing 127-character truncation still applies. The existing check of the first 127 characters stays as it is, and the new check is added after it in the same test. A new check writes a million 'a's and expects "127.0.0.1". The font-name and HddDrives readers get their own bounds.